When the device clock is set back, persisted fetch timestamps end up in the future. A future success is treated as lying far in the past, and future failure or back-off stamps are taken at face value. As a result, experiment fetching can be pushed months away or give up. Future stamps should count as "now" so fetching resumes on a normal schedule.

Today fetchTimeFromLastSuccessfulTimestamp mirrors a future lastSuccess into the past using current minus the absolute difference. That makes a success stamped a year ahead look a year old, which is an odd reading. lastFailure is used untouched, so a failure stamped in the future makes the retry ladder climb toward it and give up. In scheduleFetchingExperimentsOnWorkerQueue, the backoff stamp read from kBackoffTimestampKey is also used raw. A future backoff passes the current minus backoff below kBackoffInterval check, and t is then pushed to backoff plus the interval, possibly months out.

Clamping each stamp with std::min against current is the simplest consistent rule, because a stamp from the future can have happened at most now. I clamp lastSuccess, lastFailure and the backoff. A zero backoff still stays zero, so the kEpsilon "no backoff" test keeps working. The upload scheduling elsewhere gets the same treatment. Tests should pin down that future success, failure and backoff stamps each yield a delay of no more than one normal interval from now.